Sampling with several threads can give different rows from a single-thread read when a file's time goes back: a time stamp repeated with none of the wanted changes in between (#2, #3, #2) counts as one stamp on threads but two on one thread. The fuzz target hides this by skipping the threaded comparison for such files. Split reads should match single-thread reads for every file, and the fuzzer should check that.

Today ChangeLog::timestamp ignores the time it is given and only sets stamped_. replay then calls visitor.timestamp(e.time) before a stamped entry. Take two changes at #10 with a #5 between them. A single-thread visitor ends a time stamp when the time changes, so it sees 10, 5, 10. From the log it sees only 10, so the 5 is lost. Timestamps after a piece's last change are never replayed at all. The fuzz target covers this up by returning on time_goes_back before it compares the threads=4, chunk_bytes=16 run with the plain one.

I will have timestamp keep the last time read in stamp_, and also one earlier time that differs from it in crossed_. That is enough for a time-change visitor, so there is no need to log every timestamp. At a change, if crossed_ is set and the log is empty or the previous entry has the same time, I record a crossing at that entry index. When the times differ, the visitor already sees a change of time. Crossings are rare, so a side vector of (index, time) pairs is cheap. replay emits the crossing before the entry's own stamp, and after the last entry it emits crossed_ and then stamp_. In the fuzzer, the threaded equality check moves ahead of the time_goes_back return. That return stays, because value_at still does not read what is held where time goes back. The fuzzer should pin down equal rows for bodies whose time goes back across small chunks.